When checking a class in a terminal, the progress line (count done and estimated time left) is drawn the moment a copy finishes, before that student's results get written. The output and the progress line then end up tangled. The progress line should always sit below the latest results and stay current.

Right now `Avancement::une_de_plus` both counts and draws. When stdout is a terminal and not every copy is done, it prints the estimate straight away. The main loop in `tout_verifier` calls `ecrire_les_prets` later, and that writes the lines of students whose checks are all finished. So any lines written after the estimate probably land on or after it, and the progress display drops out of sight until the next copy finishes. The fix is to make `une_de_plus` only count, and add a separate `montrer` that draws. Draw from the loop after `ecrire_les_prets`, so the estimate always comes after the lines written since.

Redrawing on every pass, including the 20ms sleeps, would be wasted output. I redraw only when `ecrits` moved or `faites` differs from a new `deja_faites` counter. `montrer` must now guard `faites_ == 0`, since it can run before anything finishes and the estimate divides by it. Non-terminal output and the final count stay silent. Tests should check that the progress text follows each batch of written lines, and that nothing is drawn while idle.